Calls like reject or put-to-waiting-review send POST or PUT with no body and no Content-Type, and today they are refused with 415. They should go through. When a request really is refused, a browser client on an allowed origin should be able to read the reason instead of seeing an opaque cross-origin failure.

Today refuse_request returns 415 for any POST, PUT or PATCH under /api/ whose Content-Type is not application/json. A bodiless action carries no Content-Type, so it hits that check and fails. I want the media-type check to apply only when a body is actually present. I'll treat a request as having a body when it has a Transfer-Encoding header, or when its Content-Length is present and not "0". A missing or zero length means there is nothing to type-check. I am not relaxing json_content itself, because a body that does arrive must still be JSON.

The second half belongs to the routing code. refuse_request currently runs before the Access-Control-Allow-Origin headers are set, so its 415 or 403 reaches the browser without them and the page cannot read the error. I'll move the refusal to after those headers are set. A test should cover two cases on a real endpoint from an allowed Origin. An empty-body POST must not get 415. A form-encoded body must get 415 and carry the echoed Access-Control-Allow-Origin header.